In the end-to-end tests, the ibus session helper cleans up the Mozc server, which leaves the daemon's process group, by looking for processes whose environment carries the session's home folder. That match is too loose. Anything else started with the same home, such as programs the test itself runs under the session, gets killed as a stray. It also does not tie the match to the daemon. Cleanup should end only what the ibus daemon and its descendants started, so the other processes of a test run are left alone.

Today IbusSession builds a launcher command for ibus-daemon, optionally running as "nobody", with an environment that sets HOME to a temp folder, IBUS_ADDRESS and GTK_IM_MODULE. StopStrays walks /proc and kills every numeric entry whose environment contains "HOME=" plus home_. The same env_ probably serves the programs under test as well, so HOME alone does not tell a Mozc server apart from them. The match needs something only the daemon's subtree carries.

I'll give the daemon a variable of its own by putting "env QUILVANE_TEST_IBUS=<home>" in front of ibus-daemon in the launcher command. It then reaches the daemon and, through normal inheritance, the Mozc server, but not siblings started from env_. Putting it in env_ would tag the test programs too, which is the thing I'm trying to avoid. Using home_ as the value keeps it unique per session, so parallel or leftover sessions don't match each other. A small Mark() helper returns the string so the launch side and StopStrays can't drift apart. Going through "env" after the launcher means the variable survives a switch to "nobody", as long as the launcher passes argv through, which I should check.

I'm also moving the e2e::Display::Name() call to the top of the constructor, ahead of the folder setup. It was placed just before the daemon launch, and calling it early makes sure the display exists before anything else in the constructor body happens. The comment on StopStrays should now say it ends what the daemon started. A test should launch a program under the session, tear the session down, and check that the program survives while the Mozc server is gone.